The tree view builds every item for every node as soon as the model is filled, even for branches the user never opens. With big trees this makes filling slow and wastes memory. Branches should instead get their child items only when the user first opens one, by clicking the arrow or pressing Right. Until then the arrow should still show wherever a node has children. Once opened, a branch must show all its nodes with their pictures, including nodes added after the fill. Asking the view for the item of a node by its index must still work, even under a branch that was never opened.

Today the view probably makes a QTreeWidgetItem for each node in the TreeModel as it is added or rebuilt, so a fresh fill creates the whole tree at once. With a held rebuild (suspendUpdates, fill, resumeUpdates) that means one large burst of item creation for nodes most users never look at. I want a node's child items made only when its branch is first opened.

The tricky part is the arrow. A QTreeWidgetItem with no children shows no expand arrow, so each unfilled item that has child nodes needs ChildIndicatorPolicy set to ShowIndicator. The first expansion then fills it in from the model. I would rather handle this in the view's itemExpanded path than through a placeholder child, because a placeholder would throw off childCount and any code that walks the children. The same path has to keep emitting TreeView::Expand and writing the expanded state back to the model, so that Expanded(index) becomes true. Nodes added to a branch that is still unfilled must not create items yet. They should only refresh that item's indicator, and the later fill has to read the model as it stands at that moment, so the late node comes out in its place. Icons come from the image list when items are made, so lazily made items need the same picture lookup.

itemOf(index) is the awkward case. Callers expect a real item for any node, so when an item is missing it has to walk up to the nearest item that exists and fill each branch on the way down. It must do this without marking those branches expanded, because the model's Expanded flag has to report only what the user actually opened.

The test should check several things. Before opening, a filled branch has zero children, the model reports hasChildren for the branch with nodes, and not for the leaf. A click on the arrow emits Expand once and marks the node expanded. The opened branch has its three children, the late-added one last with the right text, and icons set. Pressing Right on a child fills it in turn. Finally, itemOf a node under a never-opened branch returns an item parented correctly, while that branch stays not expanded.